With SYNC on, the chopper takes its cycle position from the host's song position at every host block, and between blocks it runs on by itself. Hosts round the song position they report, so a synced cycle can shift by a frame from one block to the next, and its switches do not land the same way for every block size. The synced chop should follow the song smoothly, stay on the grid as the song plays, and re-place itself only when the song really jumps, such as a relocate or a loop.

Today ChopperState is one flat struct that mixes everything: the four settings and the SYNC and NOTE values, the smoother's a, b and z, the free clock (clockBase, clockFrames, clockRate), and a second set of sync fields (syncTempo, syncBar, syncBase, syncFrames, syncCycle, syncBlock, syncNextOffset). The synced clock is set from the host's song position at each host block, and again when the cycle length changes. It counts in frames plus one half so that a cycle starts on the frame nearest its grid line. Because it is set again at every host block, any rounding in the position the host reports goes straight into where the switches fall.

The fix is to place the synced clock from the song once and then let it run on. At each later host block I compare what the host reports with where the running clock says the song should be. Only if the two differ by more than a tolerance do I treat it as a jump and place the clock again. That needs memory of the placement: the song frame it was placed at, the frames run since, the frames per quarter note at that tempo, and the bar in force. Those fields, along with tempo, bar, cycle length, block and next offset, go into their own ChopperSong struct, with an onSong flag saying the clock was placed from the song and has run with it since. I set the tolerance, kChopperSongTolerance, to 1/480 quarter, twice the coarsest rounding hosts are known to apply (1/960 quarter). That way ordinary rounding never counts as a jump, while a real relocate does.

I also add a samples field to ChopperTransport: the same song position in frames, as the host counts it. Where it agrees with the position in quarter notes, it gives a finer placement than rounded quarters. Where it does not agree, the quarter-note position is used.

While reorganising, both cycles should share one clock shape. ChopperClock holds base plus count as the position of the next frame in the cycle, so the free clock no longer starts at -1 and the synced one loses its half-frame offset. The same FirstCountReaching search then serves both clocks, and a Cycle of dryStart, wrap and length describes either cycle. The synced cycle gives its last 0.1 s to the chopped level, but never more than half its length. Settings and smoother become their own structs, and ChopperState becomes settings, smoother, the free clock with freeRate, and song. Other options were to add still more sync fields to the flat struct, or to keep two clock conventions. Either way the frame-counting logic would stay duplicated, and it already has two subtle correction loops. ChopperBoundariesFor, ChopperClockSeconds, ChopperTarget and ChopperSyncCycleFor leave the header. Once the cycle shapes are internal, the harness should read the level from the output instead.

Edge cases to handle: length is 0 before the first synced call. A tempo change moves frames per quarter, so the placement has to be compared at the placement's tempo or redone. The bar changes with the time signature. A host that gives no song position leaves onSong false and the clock running on. A call that continues the same host block at nextOffset is the same run, not a new placement. Non-finite or out-of-range tempos are still limited to the range 1 to 1000 BPM.

Other code needs updating. The processing file has to use the new Cycle and clock helpers. Every test that reads fields such as z, clockBase or fadeRate now goes through smoother, free or settings. The harness's Target gives way to Level and RawLevel. Tests should pin down several things: the synced cycle's switch frames must be identical whatever the block partition and whatever host rounding within tolerance; a jump beyond tolerance must re-place the clock; the free cycle's timing must stay unchanged with 64-frame blocks; and the shorter-cycle wrap after an empty block must still behave the same way.